When recordAutoStop cannot allocate memory for its WAVE buffers, the std::bad_alloc escapes to the caller and a recording thread can be left running. It should report the failure, leave no thread behind, and return an error code instead.

recordAutoStop builds a recordSetup and calls recordThreadProc(&setup) before it opens the waveIn device. That step probably starts the recording thread and allocates the buffers. Nothing guards it, so a std::bad_alloc unwinds straight out of the function. Whatever thread was already started is never told to finish. I want to catch std::bad_alloc only around that call, print "ERROR: Can't allocate memory for WAVE buffer!", call endThread() and return -1. Wrapping the whole function in one catch would be coarser. It would also run after the device may already be open. I still need to check that endThread() is safe to call when allocation failed partway, before the thread was fully started.

The tests have to pin down that no thread is leaked. The fixture should wait in SetUp until only the main and watchdog threads remain, so a thread left by an earlier test does not inflate the baseline. TearDown should then wait, with a longer polling limit, until the count settles at or below that baseline.